Today, after a Brennick run, a register's answer is built from the exit code and from the lane's result files. Those files are read back by path once the run is over. The files are shared, so an answer can carry another run's result. A run that ends without a clean exit code is also reported with almost nothing. The answer should rest only on what the run itself reported. It should carry the operation as asked, so a register can match it to its sale, and it must never contain a card number.

Right now `RunOutcome` holds an optional exit code, the text of `output_ex.dat` and `output_ex.txt` as they were read after the run, a flag saying the read worked, and bounded diagnostics. `MakeAnswer` takes the key plus that struct. It splits the dat file into KEY=VALUE lines separated by CR LF and pulls the slip out of the dump. When there is no exit code, it returns "unknown" and nothing more. The real problem is the files. They are shared exchange files read by path, so what lands in a sale's answer is whatever the file holds at the moment of the read. Deciding the state from the exit code first rests on a guess about what that code means.

My plan is to replace the struct with two. `OperationInfo` carries the request: key, operation, lane, trace id, the request's currency to use when the terminal gives none, and the start time. `RunReport` carries what brennickd itself saw of the run: whether it started, any start error, the exit code, diagnostics, and the "call" and "end" lines from the report channel, with each line null when absent. The states change as follows:
- approved or declined only when an end line with the terminal's RC is present;
- not-started only when the run certainly never reached the library;
- unknown when a call line came but no end line, or when the run was killed.

For a run that reported nothing, the box's last "ERROR: " words in the diagnostics can still fill in the text. The amount is accepted only as a string of 1 to 15 digits. I will also expose `MaskCardData` so that no field anywhere holds a card number, whatever the library put there.

The service must drop its exchange-file paths and `Slurp`, and the store has to keep the new answer shape. Tests should check that a call line with no end line gives "unknown" and never "not-started", and that a killed run gives "unknown". They should check that an end line with an RC sets the state, the request's currency fills in when the terminal names none, a malformed amount becomes null, and a card number placed in the slip or text comes out masked.